When a run is aborted while the FTP login is still in progress, the log says only that the run was aborted. It gives no line about the connection failing or why. Users want the failed-connection message to show up, with the reason that the run was told to stop.

In the test where a second request is refused and the run is aborted mid-login, the worker reports one done signal and the mirror stays at step 2. The log gets the "FTP 2.:------------- - Aborted -------------" line. Nothing is logged for the failed connection attempt, so a reader can't tell that the login was cut off or why. I want the abort path to still produce the usual "Unable to connect to FTP or ftp directory not right " line for the step. The cause should be appended, with the line ending in "stopped: the run was told to end!". This reuses the existing connection-failure message instead of adding a separate abort-only message, so logs stay consistent.

The code that builds the failure message and handles the stop probably needs the reason threaded through. I still need to check where that happens. The test should pin down that the failure line appears with the step prefix and that some log line ends with the stop reason. It should also check that the Aborted line still follows.